Today a source can only be a playlist: a file, or a web address fetched for its copy. Many providers hand out an account instead, meaning a server, a user name and a password, and there is no way to add one. I want to add such an account from the Categories menu ("Add Provider Account…") and have it behave as a source: its channels listed, its guide joining the others, refreshed like any playlist. The password must stay out of the saved list of sources. A wrong password, an expired account or a plain web page should each be reported, and nothing should be added.

In these tests a `Source` is built positionally with seven members. Which member is which can be read from the existing initialisers: the id, a display name, the origin (a web address or a file path), two validator strings from the last fetch, a numeric time, and one more trailing member. The tests rely on that order throughout: the web refresh test, the file test, the save-and-load round trip, the huge-validators test, and the `TearDown` that builds a throwaway source only to find `CopyPath(...).parent_path()`.

An account needs more than an origin. It needs the user name, and probably the guide address built from the server and user, since the window code sets `source.user` and `source.guides` and asks `isAccount()`. The password is not one of these fields. It is handed to the refresh separately and kept in the secret store, so nothing in `Source` carries it and it cannot end up in the written list.

I'm adding the two new members after the existing seven rather than in the middle. That keeps every current positional initialiser meaning what it meant: the id stays first, the origin third, the time sixth. If I inserted them earlier, every brace list in the project would shift silently, with strings landing in the wrong fields and still compiling. Aggregate initialisation with too few initialisers would still compile and value-initialise the tail. Even so, I'm writing out the two extra `{}` everywhere, here and in `SourceShelf::freeId`'s placeholder sources. A missing-field warning is probably enabled, and every construction site should state the whole shape so a later reader sees all the fields. A named-member constructor or designated initialisers would read better, but that is a wider rewrite of every call site and not what this task is about.

The edge case I care about most is that ordinary playlists are unaffected. A source with an empty user is not an account, so the web and file tests should behave exactly as before: the same refresh outcomes, the same copy contents, the same ids from `NewId`. The save-and-load path must still read back two sources in the file test and three after the hand-edited ids. The huge-validators test matters too. Once new fields are written into the list, its overall size grows, and that test exists because an oversized list once read back empty. Whatever serialisation the new fields get in `WriteSources`/`ReadSources` still needs a look, to be sure empty values cost little and tabs or newlines in a user name are handled the way the name already is.

The test changes themselves are mechanical: each `Source{...}` literal gains two trailing empty members, with no change in expectations. That is deliberate. These tests pin that the old behaviour survives the wider struct. The account behaviour belongs elsewhere: the window-level test against a loopback panel covers adding an account, the password living only in the secret store, and the three failure cases each refusing to add.

What I'd still like a sources-level test to pin down is the round trip of the new fields: a source with a user and a guide address written and read back intact, with no password anywhere in the written text. For now I'm leaving these tests as a guard that plain playlists still refresh, persist and reload as they did.